The SQL layer can bind and read only NULL, integers and text, so storage code cannot store or read floating-point values. Every statement also has to go through a read or a full transaction, even a lone write that commits on its own. We want real numbers supported on both SQLite and Postgres, and a plain single-statement write path. Text with an embedded NUL must never be silently cut short.

Today Param is a variant of nullptr, int64_t and string_view, and Row offers IsNull, Int and Text. Database has Transact and Read, and Read hands out a connection for work of one statement without BEGIN and COMMIT. It is for reads only, so a single write still needs a transaction with its extra round trips. I am adding a double alternative to Param and a Real accessor on Row that returns 0 for NULL, matching Int. The Postgres row can parse Int and Real through one from_chars template. SQLite can use sqlite3_bind_double and sqlite3_column_double.

For the write path I am adding Write beside Read rather than bending Read. On SQLite, Write must take the writer under its mutex, not a reader lease. Postgres needs its own Write too. On the Postgres side I am reworking parameter binding so texts go in binary format with their length, and numbers go as decimal text, with doubles in their shortest round-tripping form. That way a NUL is refused by the server instead of truncating the text. Tests should pin a double round-trip on both backends, a NULL read through Real, and a text containing NUL.